The gesture test file ends with a standalone test of the manual clock and its timers, outside any gesture fixture. Remove it so the file keeps to gesture behaviour; the authorization, photo loader and device orientation tests are being trimmed the same way.

The last test in this file, GestureClockTest.ManualTimersFireInDueOrderAndStoppedOnesNever, drives ManualGestureClock and GestureTimer directly. It starts timers at 0.3, 0.1 and 0.2, plus one at 0.15 that restarts itself at 0.1, and stops the 0.2 one. It then checks that nothing fires after advancing 0.05 and that advancing 1 fires in the order 1, 2, 3. Finally it starts a timer under an inner clock that goes out of scope, stops it, and checks that GestureClock::current() is back to the outer clock. None of this touches a gesture, so I am deleting the whole test. I am not moving it into GestureFixture.

Once it is gone, nothing in this file pins due-order firing, stop, chained restarts, or a timer outliving its clock. The fixture tests probably still depend on the timers indirectly, and whether that is enough needs a look. I also need to check that the file's includes are still used by the remaining tests after the removal. I add no replacement test. The remaining suite just has to build and pass, including the drag-over-controls test just above, which must still report one button click.